Engine messages get logged and shown in the information box exactly as the engine hands them over. Their titles often name a music file the way the user gave it, so a file name with control or escape characters can act on the terminal showing the log or forge a log line. Titles and contents should appear escaped, as text read from a file already does, and the header should say so.

Right now tellEngineMessage turns both texts into strings through textOf, where a null pointer reads as empty, and then hands them to logInfo and, for warnings and errors on the main thread, to the information box, all unescaped. The project already has shownText, which gives valid UTF-8 with no character able to act on the showing device. Other places that print user paths are moving to it too. So the right place to escape is where the text is read: I'll swap textOf for a shownTextOf that runs shownText on the text, with null still read as empty. The log line and the dialog then carry the same escaped text. Escaping each caller's text separately would duplicate work and miss callers.

The header comment has to say that both texts are shown escaped, as shownText writes them. Everything else stays as it is: the kind lines, the main-thread rule, and an error staying until the user dismisses it. A test should feed a title that holds an ESC byte and a newline and check that the logged line holds the escaped form, not the raw bytes. It should also check that a null title and content still read as empty.